The allowed range for column spacing is wrong. Its upper limit takes the binding off the text width a second time, even though the text width already excludes it. It also takes each column's needed room from an engine-supplied "widest" value instead of the body's own paragraph indents. As a result, users are refused spacings that would still fit. The limit should leave every column room for the body's widest indent sum plus 50 pixels, with the binding subtracted once. The minimum should be 0, and a layout that cannot fit should give 0, never a negative number.

Today `ColumnSpacingRange` on `xMorvaDocParams` takes the document and fills min and max. The existing `ColumnRanges` test shows how the maximum is worked out. With margins 100 and 94, binding 10 and three columns, the text width is already 590. Yet the test expects (590 − 10 − 150·3)/2 when `engine.widest` is 100, so the binding is subtracted again. The per-column room is the engine's widest value plus 50. A second test expects 600 − 100 for two columns when there are no engine services. Together they show the column room falls back to 50 when that service is absent. The double-counted binding is the clear bug, and the source of the per-column room is the other problem. What a column has to hold is the body's widest indent sum: left indent, first-line indent when it is positive, and right indent.

I want the range computed from the document's body and nothing else. The maximum is the text width (page width less both margins and the binding, taken once) less (widest indent sum + 50) for every column, divided by the number of gaps. The minimum stays 0, and any negative result clamps to 0. I also considered keeping the engine-services hook and only fixing the binding. I'd rather drop it: the indents belong to the body, and the fallback case is then simply a document without a body, whose indent sum is 0. That lets me remove `FakeEngineServices` from these tests and fold the "no engine services" test into the new one.

There are several edge cases. One column has no gap, so the maximum is 0. This does not stop the host from setting a spacing on a one-column document through the area option; the options tests cover that separately, allowing values up to the text width. A binding of 520 leaves 80 pixels, which cannot hold two 50-pixel columns, so the result must clamp to 0. A negative first-line indent must count as 0 in the indent sum.

For the test in this file, I'll table-drive binding 0 and 10 against 1 to 4 columns, plus the 520 case, each expecting min 0 and the hand-computed max with no indents. The `ColumnRanges` test keeps its binding and width checks, with three columns set up front. A fixture-level test with real paragraphs should pin down the indent sum (40 in a suitable setup). It should also check that setting max is accepted, while max + 1 or −1 is rejected.